A copied sheet should behave exactly like the sheet it was copied from until either one changes. Every search over the copy should give the same answers as the same search over the source: the same first hit, the same lists in the same order, and the same value lookups. With the copy renamed to match, its JSON should also list row and column records in the same order. This should hold whatever history filled the source. Nothing checks this today. The cell-scanning loop is about to be shared between callers, so a silent difference in order between a copy and its source would go unnoticed.

Right now `TextColumn::build_chunk` walks its slice of the cell map with `map.visit(lo, hi, ...)`. Inside that callback it does its own prefetching: when the slot `k + 2 * kAhead` is below `hi` and full, it prefetches that cell's memory and then reads the current cell under a `ReadLock<Cell>`. I am moving that loop into a shared `walk_cells` from a new scan-loop header. The callback will then receive the index and the `Shared<Cell>` directly, and the prefetch logic will live in one place. Other scans over the map probably carry similar hand-written loops and should use the same walk, but I still need to check each of them.

The property that matters to users is order. A sheet made by `book_copy_sheet` holds the source's cells in the source's slots. Any scan that walks slots in index order should therefore produce the same sequence for both sheets. If a refactored walk skipped a slot, stopped early at `hi`, or visited in a different order, the copy and the source could disagree. That would show up as different first hits from `sheet_find_cell_by_regex` or `sheet_find_cell_by_str`, or as lists in a different order. No test compares a copy against its source this way, so I want one before relying on the shared loop.

I am not using a fixed small fixture, because slot layout depends on history. How many cells were inserted, how sparse the rows are, and whether rows were deleted all change which slots fill and where collisions land. So the test is randomized but reproducible. An `std::mt19937` is seeded from the pool-size parameter, and 12 rounds run under `SheetSlots`, so every pool size in the suite is covered. One round in four on average writes fewer than 40 cells, and the rest write up to about 20000. Rows alternate between a narrow range of 300 and a wide range of 5000, which gives both dense and sparse maps. A rare `sheet_delete_rows` adds holes. Random row heights and hidden columns exercise the record tables as well as the cells.

The edge cases come from the inputs. The cell count can be zero, so an empty sheet must agree with its empty copy. The empty regex matches everything, and "absent" matches nothing. For string searches, " hit 5 " with padding sits next to exact values, and "absent" appears again. Each string search runs twice, because the second search of an unchanged sheet builds its text column. That is the path through `build_chunk`, so both the cold and the built answers get compared. Range searches over rows and columns, and value lookups by column-rows and row-cols (including rows and columns that may be empty), complete the read surface.

For JSON, the names differ: the copy is not called "s". So I clone both sheets and give the copy the source's name. I then put the clones into one shared list and serialize each on its own with `book_to_json`. The test asserts that both calls succeed before comparing the text, so that a failed result is never dereferenced. This needs the JSON and records headers, plus `<random>`.

The test should establish one thing: for any history, the copy and its source answer every query identically and serialize to the same text. It should not depend on any particular slot layout, only on the copy and its source agreeing. That keeps it valid however the shared walk is tuned later.